The audio and window back-end tables name the SDL implementation directly, so SDL must always be linked and is hard-wired as the default. A build without SDL should still link and fall back to headless/offline, and SDL should become the default whenever it is linked.

Today MixerOutput::Acquire looks up a constexpr kAudioBackends table that lists "sdl" with CreateSdlAudioDevice beside "headless" with CreateOfflineAudioDevice. WindowSystem::Create uses kBackends the same way, with a forward declaration of CreateSdlWindowSystem. Because of that hard reference, every binary pulls in the SDL code. The "no window system" log line also assumes "sdl" when no name is given. My fix is to have each back end register itself at static-init time through BackendRegistry<T>::Add, passing a flag that says whether it is the default. I prefer this to keeping the tables and wrapping the SDL entries in preprocessor guards, because then only the build's linkage decides what exists.

In this SDL audio file I add a namespace-scope kRegistered that adds {"sdl", &CreateSdlAudioDevice} with default set to true. The window file gets the same, and the offline and headless entries register with default false. The log line now asks the registry for DefaultName(). One edge case is static-initialisation order across translation units, so BackendRegistry's storage probably needs to be a function-local static. Another is that a static library can drop an object file nothing references, which would silently lose the registration. I still need to check the build. A test should show that an empty name resolves to "sdl" when SDL is linked and to "headless" otherwise, and that an unknown name yields null.